How the hypervisor vendor gets picked from a captured system tree has no test. Three behaviours need pinning. A VMware PCI vendor id must not label a machine that isn't a guest. A guest whose virtual-machine answer is only "Yes" should be renamed to the detected vendor. A platform that already has a name, such as QEMU, must keep that name while the hypervisor reads KVM. Without a test, a regression could mislabel bare metal or overwrite the platform name.

`collect_hypervisor` gathers `HypervisorEvidence` strongest first: the CPUID signature (live runs only), /sys/hypervisor/type, the current clocksource, the DMI-derived name, and then PCI vendor ids, which count only when the machine is a guest. It fills `hypervisor` on the snapshot and probably upgrades a bare "Yes" in `virtual_machine`. Only `collect_virtual_machine` has tests so far. I'll add one in the same suite and include the hypervisor header. I'm assuming that a `SysRoot` pointing at a temp directory means the processor is never asked, so the results depend on the files alone. That assumption still needs a check in the collector.

The test needs a single tree with a device whose vendor file says 0x15ad. A snapshot without the cpu hypervisor flag must stay empty in both fields. A snapshot with `cpu.hypervisor` set and `virtual_machine` "Yes" should come out as VMware in both. Next I add a kvm-clock clocksource and use a snapshot whose DMI vendor and `virtual_machine` are QEMU. That case shows two things: the clocksource outranks the PCI vendor, so the hypervisor reads KVM, and an existing platform name is not replaced. Separately, `pci_vendors` gets an explicit `{}` initializer so aggregate initialization of the evidence struct stays warning-free when callers leave it out.